The start-screen test fixture fakes a valid session by setting `sessionValid` on the app object directly, and it gives the app no session state of its own. Tests then check a shortcut, not the real startup path. The fixture should let the app decide session validity through its own auth state, as the running app does.

Right now the fixture registers `m_service.context()` with `ServiceContext::setApp` as-is. After `loadApp()` it forces `sessionValid` to true on the `myApp` object. Whether the start screen or the login screen appears is therefore never decided by the app's own session logic. A test that checks the login screen for a missing or bad token still runs with the flag forced to true by every `start()`. I want the context to carry the fixture's `authBloc()`, so the app owns its session state as it does in production. I also want to stop writing `sessionValid` by hand, so the home screen and bottom bar appear only because the app got there itself.

The catch is that the start screen now depends on a session the fake service really knows. The token test must log in through the fixture before setting the token in the open case. Since a check-session call may now happen on that path, the assertion of zero `/Session/CheckSession` requests should apply only to the login-screen case. It should compare against the count taken before the second start, not against zero. Other tests that relied on the forced flag probably need the same review.